The File menu's Export List and Import List commands only work inside a fully built main window. They reach into it for the address list, the network client, the clock, the settings, the progress bar, the status panels, the section tabs and the tool buttons. Exercising them means standing up the whole window, and any change to the window's internals ripples into them. I want both commands to behave as they do now (same prompts, same append question, same busy refusal, same import options taken from the settings) while depending only on the open list and a narrow view of the window, so they can be driven and tested headless.

Right now `ListCommands` holds a `TfrmMain&`, and nearly every line goes through it. `Export1Click` checks `RefuseWhileBusy` and runs the export dialog with `window_.Prompts()`. It asks the append/overwrite/cancel question when the file exists. Then it disables the busy tool buttons itself, calls `WriteExportFile(ExportList(window_.Model(), ...))`, re-enables them, calls `sg1Click` so the bottom buttons follow the selection, and shows any write error. `Import1Click` is worse. It builds an `Importer` from the model, `MainClient()`, `Time()` and a `SnapshotFolder` lambda, wires its signals to the progress bar, the status panel and `SectionTabs::RowAppended`, and keeps `ShowImportProgress` and `EndImport` as private slots to tear it all down and emit `ImportFinished`.

The cause is that the command class owns orchestration that belongs to the open list rather than to a menu handler. The busy-state bookkeeping, the progress display and the importer's lifetime are all window concerns it has no business knowing about. Other command classes are being moved the same way. `WatchCommands` and `FileCommands` now take a `Workspace&`, `UserPrompts&` and `MainView&`, so `ListCommands` should match that shape rather than invent its own.

So the constructor takes the workspace, the prompts and the view instead of the window. Its QObject parent becomes the file menu, because there is no window reference any more to parent to. Export keeps everything that is a user conversation: the busy refusal via the view, the dialog parented on `view_.DialogParent()`, the existence check and the Yes/No/Cancel append question. The actual write becomes `workspace_.Export(fileName, includeFullPath, append)`. Import keeps the dialog and the empty-lines early return, then hands the lines and the `{ScanType, AutoDescription, AutoDescriptionType}` options, read from `workspace_.Settings()`, to `workspace_.Import`. Both results go through a shared `ReportResult` with the prompts and the view, so error display and post-command refresh live in one place and not in each handler. I considered keeping the importer in the command and only swapping the window for the view. But then progress wiring and `RowAppended` would still need widget access, which is the coupling I am trying to remove.

One edge case needs care. Today import re-checks `RefuseWhileBusy` after the dialog closes, because something may have become busy while it was open. I am dropping that second check. The workspace's `Import` therefore probably has to refuse on its own when a scan or another import is running, and `ReportResult` has to surface that refusal. I need to confirm both before relying on them. The same reasoning covers export: the old code disabled the buttons around the write, and whatever replaces that has to live in the workspace or the view.

Other things move with this. `ShowImportProgress`, `EndImport`, the `importer_` member and the `ImportFinished` signal leave the header. The progress bar and the "Importing..." status text probably move to whatever the window uses to display activity. The "Zelmox closes when the import has ended" behaviour in `TfrmMain` listened for `ImportFinished`, so it has to be rehooked to an end-of-import notification from the workspace. The window must also construct `ListCommands` with the new arguments.

Tests should pin down several behaviours with fake prompts and a fake view:
- With an existing target file, Cancel writes nothing, Yes appends and No overwrites.
- A cancelled export dialog returns early.
- A busy view refuses both commands before any dialog opens.
- Import with no lines does nothing.
- The import options passed on come from the workspace settings.
- A failed write reaches the user as an error through the prompts.